The end-to-end test that plays from the intro into the first level only checks that the level draws: the floor and wall colours are present and the team logo is gone. It never checks that the game responds to input once the level is running. A broken key binding or a player who does not move would still pass. The test should prove that holding the shipped "MoveRight" key, D, makes the player walk visibly to the right, and it should fail with a clear message when that does not happen.

Today the `Screen` helper can only count pixels near a colour, either in a rectangle or over the whole capture. That is enough to tell that a level is drawn, but not where something sits on screen. To see the player move I need a position. The simplest one is the mean x of every pixel close to the player's tunic colour, which I take from the skeleton generation script. Checking a fixed rectangle with `Count` would be fragile because it depends on the exact spawn point. A mean over the whole screen follows the player wherever it starts and gives a smooth measure. The helper returns -1 when no pixel matches, so the test can first assert that a player exists before it compares positions.

I reuse `Count` on a single-pixel rectangle with the same default tolerance of 12. That keeps the colour-distance rule in one place, even though a call for every pixel is slow. For a few captures in an end-to-end test that cost is acceptable.

The test sends "d" as both the press and the release through `Chord`. I expect, but have not confirmed, that the held time between the two gives enough movement. It then polls with `WaitForScreen` until the mean x passes the start by more than 100 pixels. That margin is wide enough that animation jitter and shading cannot cause a false pass. The step sits before the Alt+I check, so the game is still in the level. One risk is other pixels close to the tunic blue. `CountAll` could tell me the count, and a strict tolerance keeps such stray pixels few.